The stream server's tests and several of its behaviours need to change together. A viewer that closes its connection in an orderly way stays counted until a later send to it fails, so closed viewers pile up while the camera is quiet. A notification that arrives as the previous flush is ending is silently dropped. A paced client that was skipped waits for the next notification instead of getting the newest picture when its time comes. When the port is taken, the server only logs that it could not bind, without saying which port or why. Starting again once the port is free should work.

Today the protocol tests work around the server's gaps. NotifyAndRead retries a notification up to ten times because one that meets the end of the previous flush is dropped by design. NotificationDuringAPendingFlushSendsNothing pins that dropping down. The orderly-close test expects the count to stay at 2 after a clean close, since only a failed send notices it, and then loops notifications until the client goes. FrequencyTransfertSkipsAClientServedRecently needs a NotifyNewImage(nullptr) before the early viewer is served again. OrderlyClosedViewerDoesNotKeepTheThreadBusy expects the closed viewer to still be counted. Each of these checks something I want to stop doing, so the tests have to follow the new behaviour and not the old one.

The new expectations are these. An orderly close is noticed when it happens: the count drops to 1 within a second without any picture being sent, and to 0 in the busy-thread test. A notification always leads to a frame, so the browser test notifies once and reads once. A paced client that is held back gets the newest picture when its period has passed. The test takes the time when the early viewer was served and asserts at least 950ms between that and the next frame, and that it arrives within 2s without another notification. The late viewer, which already has that picture, gets nothing more. I considered keeping the retry helper "just in case", but that would hide a lost notification, and pinning that down is the point.

Wrong answers to the password challenge will be delayed. By default the delay is about a second, which would make the five-wrong-answers test slow. So the fixture builds the server with timings whose guesses.firstDelay is 20ms. The counts of "password KO" and "password ok" events and the one client left connected stay the same. Answer just forwards to the viewer's own helper. Count forwards to the camera's CountEvent, since other tests need the same scrambling and counting.

When the port is in use, the start still returns 0 and the server still reports Running. It must also report that it is not Listening. It keeps an off reason of the form "port N: Address already in use", which stopping does not clear, and it writes one warn-level trace line: "Stream server off: cannot listen on port N (Address already in use)". A notification to an off server must be harmless. Once the first server stops, starting the same object again, as a reload would, must listen, clear the reason, and serve a viewer its head.

The fixture also changes. The camera no longer uses port 0. It picks a free loopback port, and StartOnFreePort retries on a new one if the start fails because the port got taken meanwhile. That way the port-in-use test can rely on a fixed, known port. TempDir, WriteFile, ReadFile, WaitUntil and TraceCapture now come from the shared kestrel test kit. So WaitFor becomes WaitUntil and TraceRecorder becomes TraceCapture. Trace lines carry the level apart from the text: the exception line is checked as level 243 with text starting "<COLOR 7>[WARN ] ". TempDir takes a name prefix. The load test switches to StartOnFreePort too, and it loses its trailing 300ms sleep.

The missing-picture test needs care. The warning is probably now written off the caller's thread, so I wait for the trace line before counting, or the count would race. Sleeps that stay are commented with why time must really pass, such as the pace under test or the span whose CPU time is measured. That makes any sleep without such a reason stand out as a bug.